When a channel hits its peer limit and starts forgetting peers, the note about it should land in the page and in the event history that agents read. Agents waiting for the journal to grow must be woken, without announcing a channel-state change that never happened.

Today the channel's `ForgottenPeersNote` hands each line to `notice(line)`. I still need to read `notice` closely. I suspect it is tuned for real status changes, announcing the channel as changed the way `decoderFailed` emits `channelsChanged`. It may also fail to wake readers waiting on the journal. A forgotten-peers line changes nothing about the channel. It can fire in the middle of decoding a piece through `receivePiece`, or later from the note's own throttle timer, and in both cases anyone sleeping until the journal grows should hear of it. Bending `notice` to fit would affect its other callers.

So I am adding a private `sayForgotten` next to `decoderFailed`. It appends a "status" record to `m_engine->journal` under `m_id`, with empty data and peer, the line as text, the false flag, and `m_config.kind`. Then it emits `eventAdded` only, and the note's lambda points at it. A test should push past `MaxPeers` and check that a status line shows up in the journal and that `eventAdded` fires while `channelsChanged` does not. It should do this on both the immediate path and the timer path, and check that the line still names at most `NamedAtMost` peers.